The embedded database is being made to answer T-SQL the way SQL Server does. That covers collation in every comparison, LIKE, text functions and padding rules. The CriaCampo test in the update fixture currently depends on a fixed-width CHAR(2) column growing from 'A' to 'AB' through NOVO + 'B'. On SQL Server that would not fit. The test should use a column definition that behaves the same in both engines, so it keeps passing once CHAR semantics are faithful.

The CriaCampo test adds ULTREG.NOVO as char(2) with default('0'). It then runs a complement that sets NOVO = 'A' and then NOVO = NOVO + 'B', and it expects 'AB' back. That only works because the embedded engine does not pad CHAR values. On SQL Server a CHAR(2) holding 'A' is really 'A ', so NOVO + 'B' gives 'A B'. That is three characters and does not fit the column. As the embedded layer moves toward SQL Server behaviour, this test would start failing for a reason unrelated to what it checks: that CriaCampo issues the ALTER, runs each non-empty statement of the complement, and reports status.

I could keep char(2) and change the expected value. But then the test would be asserting padding and truncation details, which is not its purpose. Switching the type to varchar(2) keeps the same scenario with a result that holds on both engines. The expected ALTER text becomes " ALTER TABLE ULTREG ADD NOVO VARCHAR ( 2 )  default('0')". The status line becomes "Implementação de Campo - ULTREG.NOVO.VARCHAR", because CriaCampo uppercases the type in both. The two UPDATE statements and the final 'AB' stay the same. I'll add a short comment explaining why varchar is used, so nobody switches it back to char. Other tests that rely on CHAR concatenation probably deserve a look too.